When a game folder has no backup folder or per-kind backup subfolders, the first backup write fails with "Cannot create file". The program should create whatever backup folders are missing and report which ones it made. When a folder cannot be created, the error should name that folder.

Right now requireWritableStore checks writableFolder on the kind's backupDir and throws cannotCreate with the backup file's path when that fails. A game folder that shipped without "//backup" or its per-kind subfolders therefore can never take a first backup. The user only gets a generic error that names a file, while the real cause is a missing folder. I'll declare makeBackupFolders(startDir) in this header. It walks "//backup" and then each kind's backupDir from kindInfo, skips the ones that exist, and creates the rest with makeFolder. It returns the paths it made so the caller can tell the user about them.

Parents have to come before children because makeFolder needs the parent to exist. That is why "//backup" goes first. If a folder cannot be made, the function throws refusedWrite with that folder's path, so the message names the folder and not a file.

Alongside this, refusedWrite replaces cannotCreate in requireWritableStore, saveLines and createLines. It picks ReadOnlyFile or MissingFolder where those explain the failure.

Tests should cover these cases:
- A bare game folder gets every backup folder, and the returned list comes out in creation order.
- A second call makes nothing and returns an empty list.
- A folder that cannot be made throws with that folder's path.

I still need to check where the first write calls this function and how it shows the returned list to the user.